When a game review finishes, the evaluation graph and the review's lines appear under the move list and take their height from it. The list ends up cramped, and the selected row can be left partly hidden. The move list window should grow to make room for the graph, limited to what the screen allows, so the list keeps roughly the room it opened with.

Today the move list watches only its list's viewport for resizes and queues keepCurrentInView, which scrolls the selected row back into full view. Nothing gives the window more height when graph_ appears, so the graph's sizeHint height is simply taken out of the list. I will also have the widget filter the graph's Show event and queue a step that grows the window. The target is kDefaultSize's height plus the graph's sizeHint height. I cap that at the screen's available height minus the window frame's extra height (frameGeometry against geometry). I only resize when the window is shorter than the target, so a window the user has already made taller stays as it is. Queuing the step lets the layout settle first. I am also raising the graph's plot allowance from about 80 to about 120 pixels, since it now gets its own room.

The regression test should keep covering a window that cannot grow. With the maximum height held at kDefaultSize, the summary and the graph still take the list's room, and the selected row must stay whole in every language. The test should check this again after the window is shrunk to 360 high. I'll update the header comment and declare makeRoomForGraph.